When an operand whose characters' origins were lost is carried into another unit or project, it shows there as a plain "?". That is the same mark as an operand that only means something in this unit. It should keep saying that its origins were lost, shown as "?t", because that is true in any unit. Separately, a statement-list line whose first token came back empty should not get a lost-origin mark.

Today OperandTextForAnotherUnit has three outcomes. Text with no binding comes back unchanged, a Taken binding gives its shown text, and everything else, Foreign included, goes through MarkForeignOperand with no origin, which is the "?" form. That is right for a row hold or a deleted variable, because those only mean something in this table. An Untracked origin is different: it means the characters' source is unknown, and that holds in any unit. So I add a Foreign case. When the origin is ForeignOrigin::Untracked, it re-marks the shown text with that origin. Every other Foreign origin keeps the plain mark. The OperandTextForAnotherUnit comment and the clipboard note in the header need to say "?" or "?t".

KeepStlLineFirstTokenLost has a related problem. When the mnemonic composes to an empty string, it would still build an Untracked hold around nothing. So it should return early and leave the line as its remaining tokens. Its header comment should say so too. Tests should check four things. An Untracked foreign operand survives the trip as "?t". Other foreign origins still give "?". Taken and unbound text do not change. A line with no mnemonic gets no MnemonicHold.